The bitmap-context test file carries its own private toolkit: the native pixel layout, an RGBA value type with printing and equality, a factory for native contexts, a pixel reader, a builder for straight-alpha RGBA images, a tolerant comparison and a handful of named colours. Other tests of drawing contexts, such as those for vector contexts, paths, clipping or layers, need exactly the same tools. Copying them into each file would let the copies drift apart. The tests should share one set of these helpers, so that every context test reads and builds pixels the same way.

Today this test file defines everything in an anonymous namespace. That covers the constant `kNative` (premultiplied alpha first, 32-bit host byte order), the `RGBA` struct with a defaulted `==` and an `operator<<`, and `nativeContext`, which defaults to a device RGB space. It also covers `pixelAt`, which memcpys a 32-bit word at row times bytes-per-row plus 4x and unpacks A from the top byte and R, G, B below it. The rest are `imageRGBA`, which packs straight RGBA bytes into an image with alpha last, `near` with a per-channel tolerance, and the colour constants from `kRed` to `kClear`. Nothing in these is specific to this file's tests. Because they sit in an anonymous namespace, no other test can use them.

The context header now describes vector contexts, colour matching for colours as well as images, and paths and clips fixed in device space. So more test files that probe pixels are probably coming. I am moving these helpers unchanged into a shared header, `ContextTestSupport.h`, inside a `ContextTestSupport` namespace. This file then takes them in with a using-directive, so its tests stay as they are.

In the header I have to watch linkage. The helpers move from an anonymous namespace in one source file into a header that several files include. The free functions, including `operator<<` and `near`, must be inline, and the colour constants inline constexpr or const at namespace scope, or linking fails with multiple definitions. The header also needs the includes the block relied on: cstring for memcpy, cstdlib for abs, vector, ostream, and the CG and NSData headers. `operator<<` has to stay in the same namespace as `RGBA` so that gtest finds it by argument-dependent lookup when it prints failures. That matters most now that `RGBA` lives in a named namespace.

Behaviour must not change. The test should show that every existing test in this file still passes untouched, and that a second test file can include the header alongside this one and link cleanly. I will check whether any other test file already keeps its own copy of these helpers and switch it over as well.